The setup library's Test button for an Ethereum data source only validates the endpoint URI and builds the connection context. It never contacts the node, so it reports success for a wrong URI, a bad API key, a dead proxy or a host where nothing listens. Users only find out when a real connect or query fails. The Test button should actually reach the endpoint the way a connect does and report what went wrong in its message. It should also not hang for long on an unreachable host.

Today check_settings parses the record's fields into EthOptions, checks the URI, and fills a throw-away environment's connection with the host, TLS flag and path, with logging off. Then it simply sets *ok to true. Nothing is sent, so success only means the settings parse. The connect path is gaining a probe call, eth_probe_endpoint, which sends eth_chainId and writes a problem description on failure. The Test button should use that same call rather than get its own request. That way what it reports matches what a real connect would run into: refused connection, an HTTP status, a non-JSON-RPC answer, or an error from the node.

The probe needs somewhere to keep its failure text after check_settings returns. The function hands back a const char* that report copies into the caller's buffer. So driver_test will own a std::string problem, pass it down, and point outcome at problem->c_str() when the probe fails. The pointer stays valid until report has copied it. The environment's own timeouts are not set from the DSN options here, so I will set login_timeout and network_timeout to a fixed value for the Test button. That keeps a blackholed host from freezing the setup dialog. I am choosing 15 seconds, applied to connecting and to answering each. Exceptions still fall through to the existing "unable to allocate Memory" path. The file's header comment and check_settings' comment need updating to say the endpoint is now called.

For tests, driver_test against a loopback port that nothing listens on should return 1 with the connection-refused text. Against a script server that answers a valid eth_chainId reply it should return 0. Against a 404 reply or a non-JSON reply it should return 1 with the matching message. Existing tests that call driver_test with fake hosts will now fail, so they need a look.